Each test rig that launches the program builds its isolated environment by hand, and the copies have drifted. The TLS rig leaves QT_QPA_PLATFORM set, and the policy rig leaves XDG_CONFIG_HOME pointing at the user's own folder. Every program under test should run the same way: entirely under its own home, with no display, so it never touches the user's files or screen.

Today HeadlessRig, TlsRig and PolicyRig each copy the system environment. Each then points VELKON_HOME and VELKON_RUNTIME_DIR at its temporary home and strips display variables. The lists differ. HeadlessRig does the full set. TlsRig keeps QT_QPA_PLATFORM. PolicyRig never sets XDG_CONFIG_HOME, so a child program could probably read the real user's Qt or app config. The drift comes from copy-and-paste. I want one inline helper in the shared test header. It takes the home path and returns the finished QProcessEnvironment. I prefer this to a common base struct because the rigs do different work beyond the environment; TlsRig, for example, also generates certificates. A plain function keeps the rigs otherwise unchanged.

Config and runtime folders go under home as "/config" and "/run". DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. TlsRig now loses QT_QPA_PLATFORM too, so I still need to check that the TLS tests never relied on an inherited platform plugin. PolicyRig gains an isolated config folder. Its behaviour should still match, unless something read the user's config, which would be worth knowing. A test should confirm that the returned environment lacks all three display variables and maps each folder under the given home.